When the panel is in the "none" state, its background artwork is often a picture that is fully transparent. Today the widget still keeps and draws those pixels even though nothing visible comes of it. After a scale change, a fully clear "none" background should keep its size but hold no pixel data, so memory and drawing work are not spent on an invisible image.

Right now Director::ApplyScale loads the none, collapsed and expanded backgrounds through LoadPicture. That helper sizes each WdgImage to its picture and leaves the full bitmap in memory. The none background can be transparent everywhere, and in that case the widget draws nothing but still holds, and probably still composites, a whole bitmap. I want to check the picture right after loading. If every alpha byte is zero, I drop the pixels with TakePixels(0, 0, {}), the same call used to replace pixel data. The bounds were already set by LoadPicture, so the image keeps its layout size. I only apply this to the none image. The collapsed and expanded art is real content, and scanning it would cost time for no gain.

The check only makes sense for pf32bit bitmaps. Other formats have no alpha byte at offset 3 of each pixel, so I skip them. I also skip empty pictures. The scan returns at the first non-zero alpha, so opaque art costs very little. One thing I still need to confirm is that code drawing a pixel-less picture at a non-zero widget size stays harmless. A test should load a fully clear 32-bit none background and check that the widget keeps its width and height while the picture ends up empty. It should also check that a picture with a single opaque pixel keeps all its data.